Several test files each carry their own copy of a "pick a free loopback port" helper built from raw socket, bind and getsockname calls. The copies have drifted: some close the descriptor by hand, one uses a UniqueFd, and only some set close-on-exec. The TIPTestForm test has yet another variant that can also leave the port listening. I want one shared test helper for a loopback port, either listening or already closed, so these tests stop depending on socket headers and behave the same way.

In this test, an anonymous-namespace LoopbackPort(UniqueFd&, bool) creates a TCP socket, binds it to 127.0.0.1 on port 0 and reads back the kernel's choice. It then either calls listen with a backlog of 4 or resets the fd so the port refuses. Each test case that takes a port declares a UniqueFd to hold the socket. The CentralSettings fixture and the TLS certificate test each have a FreePort of their own doing the same bind and getsockname work, with small differences in how the descriptor is closed. That is why the shared helper belongs in tests/support next to TempDir and TestCertificates, and not in another local copy.

I am replacing the local function with tavlesrv::test::LoopbackPort. It is an object that owns its socket and exposes port, and its constructor takes a backlog. For the listening case, `const LoopbackPort listening(4)` stays in scope while Probe runs, so the server really accepts the connection. For the refusing case, `LoopbackPort(-1).port` is read from a temporary. By my reading the temporary is gone before Probe is called, so nothing listens there. I take -1 to mean "don't listen", and the helper has to honour that. The other two tests only need a number, so they call FreeLoopbackPort. That lets me drop the netinet, sys/socket and UniqueFd includes here.

The closed-port case has a small race: the kernel could hand the same port to someone else before Probe connects. The old code had the same race, so I accept it. The tests should still show that a listening port makes Probe return 0 and hides the window, and that a refused port returns -1.